DecodeDate does not say what it returns when the TDateTime value falls outside years 1–9999 or is not a number. Callers cannot tell whether it throws, clamps or zeroes. The declaration should document the out-of-range behaviour, the way EncodeTime already documents its error.

In this header, EncodeTime's declaration carries a comment naming the EConvertError it raises when a field falls outside 0-23, 0-59, 0-59 or 0-999. DecodeDate has no such note. Someone reading only the header has to guess what happens with a huge serial date or a NaN. The intended behaviour is that year, month and day are all set to 0 in that case. I still need to check the implementation to confirm it zeroes all three and does not throw. Separately, DecodeTime probably deserves the same scrutiny.

I am only adding a comment above DecodeDate. No signature changes. Declaring zeros is better than throwing, because a decode usually sits on display paths where an exception would be awkward. Tests should cover several cases. A NaN value should give 0/0/0, and so should values just beyond the year-9999 and year-1 limits. The first and last valid days should still decode correctly.